Several procedure bodies bail out on an error in the middle of building their result: inside the braced list of named outputs, a tuple, a list or a struct. That exit is fragile and hard to reason about. Each early exit should happen before any result is assembled, with the returned values unchanged.

In seasonal_indices and seasonally_adjusted the final statement calls ZU_TRY on item(indices, lit(0)) or item(adjusted, -1) inside the braced initializer passed to outputs. ZU_TRY probably works as an expression that returns from the function on failure. So a failed lookup leaves the function while the initializer list and its PyValue pairs are only partly built. How far that is handled well depends on the compiler and on how the macro expands, and it reads badly. The same pattern appears in lag_key, cross_correlation_best_lag, design_row, kpss_core, the smoothing bodies, the scoring helper and the change-point bodies, so they all need the same treatment.

I would rather bind each fallible value to a named const PyValue first and then build the result from plain values than rework ZU_TRY itself. That change stays local and keeps the output order and keys as they are. Where the code already names a value, such as forecast, I reuse the name, and I add a suffix like _out where it would clash with an existing local variable. Tests should check that each body still returns the same keys and values. They should also check that an empty adjusted or indices list still makes the call fail the same way as before.